Phrase searches made of common words are slow today. Every phrase has to be answered by reading and intersecting the position lists of each word, and for words that appear in a large share of topics those lists are huge. We want the index to be able to answer adjacent pairs of frequent words directly, so these phrases come back quickly. This needs a new format version. Indexes already built in the current format must still open and still search correctly.

The layout header today has a single version, kVersion = 1, and seven sections, from kTopics through kPostings. Its size is the fixed constant kHeaderBytes, and any other version is refused. To store pair postings I need four more sections: the pair word list, a per-word index into the pairs, the pair runs, and their postings. I'll add them to the Section enum after kPostings, before kSectionCount. That ordering keeps the first seven offsets exactly where version 1 put them, and it makes a version 1 header simply a shorter prefix.

Header size can no longer be a single constant, so I'm replacing kHeaderBytes with SectionCount(version) and HeaderBytes(version). Version 1 gets the seven sections (kFirstVersionSections, equal to kPairWords), and anything else gets all eleven. kVersion becomes 2 and is what the writer emits. kFirstVersion = 1 names the oldest version the reader accepts. The reader probably needs to check that the version lies in [kFirstVersion, kVersion] before it calls HeaderBytes, since for any other value that function returns the eleven-section size. Every user of kHeaderBytes in the reader and the builder needs a look.

Pair words are chosen by document frequency. A term qualifies when it is in at least max(kPairWordMinDocs = 8, topicCount / kPairWordShare = 50) topics, and at most kMaxPairWords = 4096 are kept. The 4096 cap also bounds the pair key space, which the collector encodes as first * 4096 + second. Tests should cover three things. A version 1 file must still open and report no pair words. A version 2 round trip must give FindPair the same documents and first-word positions as a positional phrase match. The 4096 cap must keep the most frequent terms, in ordinal order.